The bootstrap writes its log lines into a file that the setup program also writes to as UTF-8, but it writes its own ANSI text unchanged. Non-ASCII characters from the bootstrap therefore come out garbled. The whole log should read as consistent UTF-8, and no line should be lost along the way.

Write currently passes the caller's bytes straight to WriteFile and reports success only when the full size was written. Those bytes are in the ANSI code page. The setup program writes UTF-8 into the same file (its log converts with Utf8 before writing), so any non-ASCII text from this side turns into mojibake. The fix belongs in Write itself, so every caller benefits. I convert from CP_ACP to wide with MultiByteToWideChar, then from wide to CP_UTF8 with WideCharToMultiByte, and write the result instead.

I use fixed stack buffers: 2048 wide characters, and 6144 bytes for UTF-8, which allows up to three bytes per character. That avoids allocating on every log line. If either conversion returns 0, for example because the line is too long for the buffer or the bytes do not convert, I fall back to writing the original bytes. A slightly wrong line is better than a missing one. The success check now compares written against the size of what is actually written, the converted output or, on fallback, the original bytes. A test should cover three cases: an ANSI line with accented characters comes out as correct UTF-8, a pure ASCII line is unchanged, and a line longer than the buffer is still written raw.